The connection-window benchmarks still set up table windows through process-wide static registration. Table-window factories now belong to a session, so these benchmarks need to build their connection windows in the current run's session, the same way the program does. That keeps them compiling and measuring real setup.

Right now the benchmark's Document helper calls ResetSharedState, then TableFormFactory::Install() and a parameterless RegisterConnectionWindows(). The factory is moving off global statics. CProgramSession registers connection and test windows into its own factory instance and then calls InstallTableWindows with that instance. InstallTableWindows installs the factory and points ITableViews at TableWindowRegistry::Current(). The registry's Form and Detail look up TableFormFactory::Installed() and return null when it is missing. If the benchmark is not updated, it either fails to build against the new signatures or ends up with no factory and no windows.

I'll copy the program's order. First take a TableFormFactory owned by SessionServices::Current(), so it lives as long as the run's session. Then register connection windows into it, then install it. Registering before installing matches CProgramSession. The sibling benchmarks need the same edit, and the pins-grid one also swaps MdiHost::SetArea for a scoped host. A quick run should confirm that TableFormOf still returns a real form and not null.